When a full-window movie plays, the script's video wait never actually tracks the movie. Players cannot skip it with the advance key, skip mode or right-click, and closing out of the state leaves the movie running. Scripts need to choose how the movie may be interrupted and be able to tell when the player skipped it.

Today the kVideo case in HandleState falls through into the kHttp branch. That branch just calls Resume and returns false, so the wait ends at once whether a movie is playing or not. Close resumes out of kVideo but never stops the player. I plan to make kVideo a real wait. If there is no IVideoHost, or it isn't playing, I resume. Otherwise I look for a stop input. A per-script mode picks which one counts: 1 means the advance role or active skipping, 2 means the right-click-open role, and any other value means none. On a stop I call Stop, resume, and set s.clickskip to 1 so scripts can tell a skip from a natural end.

The mode lives in CMainScript as m_videoSkipMode with a setter, and it defaults to 1 so that advance or skip stops the movie unless a script changes it. The kHttp comment needs updating. Close must also call Stop before it resumes. The setter probably still needs wiring to a script command. Tests should cover each mode against each input, the case with no host, and that s.clickskip is set only on an interrupted movie.